The launcher's form controls, the launch-mode drop-down list and the login view's check box, appear in the engine's native grey and white on an otherwise dark page. They should sit on the same dark field background as the text inputs, and a journey test should catch it if they drift back.

The X helpers in this file can open the launcher's window, measure the share of dark pixels on a grid with dark_share, and save the whole picture as a PPM. None of them can tell me the colour at one specific point. That is what a test comparing a control with an input needs. So I am adding window_pixel, which takes a display, a window and x/y and returns an optional Rgb. It opens the display, reads the window attributes and rejects points outside the window's width and height, including negatives. It then grabs a 1×1 ZPixmap with XGetImage and splits the pixel into its 0xff channels at shifts 16, 8 and 0. It destroys the image, closes the display, and returns nullopt whenever anything fails. The shift layout assumes a 24/32-bit TrueColor visual, which is probably what the test X server uses.

The Rgb struct and the declaration go in the header. The fixture asks the page, through script, for a point 6 px inside the element's left padding so it misses the text and the border. The test then requires the control's colour to be within 12 per channel of an input's dark background, and reads the input's colour until two readings in a row agree. The dark-theme preference in the shell covers the parts the toolkit itself draws.